Downloading a catalogue file whose name contains a blank, such as "Big Form.ktf", fails because the address is rejected before any request goes out. Catalogue file names do hold spaces, so these downloads need to work just like plain names do.

Today transfer builds its QUrl from request.url in QUrl::StrictMode. Strict parsing does not accept a literal space in the path, so the address comes out invalid. The message then shows "(not an address)" instead of the address, and the download, document fetch or post fails before it ever reaches the server. Catalogue names with blanks are normal, so this is the real cause and not a corner case. Switching the constructor to QUrl::TolerantMode lets Qt accept the blank and send it percent-encoded. Escaping the names myself at every call site would be the other route, but transfer is the single request loop all three operations share, so one change there covers all of them. I'll leave a comment saying why tolerance is intended. Tolerant mode also accepts other sloppy input, and I should still check that invalid addresses get rejected and that the RemoveUserInfo display is unaffected.

The existing download test is the place to pin this down. I'll rename its served file to "forms/Big Form.ktf" and set the slow fault on the same name. The test should then show that the full body arrives with status 200, that progress grows on the calling thread, and that the server matches the decoded path it receives.